The shared window widgets (PictureBox, ButtonImages, NavigationBar, MainWindow, Twips, Context, Window) sit in the app layer beside frmSplash and start-up code. Feature modules like ringtones have to reach into app for generic UI pieces. They should live in a separate UI layer so features no longer depend on the application layer.

This ringtone transfer helper includes "app/PictureBox.h" and connects the pctSend and pctSMS buttons through app::PictureBox::clicked. The playback helper does the same for play and stop, and frmRing derives from app::MainWindow and takes an app::Context. The reusable widgets are moving to a ui directory and the brivello::ui namespace, so every feature file has to follow. I'm doing a straight move rather than leaving aliases in app. Aliases would hide the dependency I'm trying to remove, and frmSplash stays in app, now forward-declaring ui::PictureBox.

Here the change is only the include path and the qualified member-function pointer for clicked. The connect targets and slots stay as they are. I'm also re-sorting the include into alphabetical order, after "ringtones/frmRing.h". The frmRing header must change in the same step, because pctSend() and pctSMS() return the PictureBox type. The build is the main check. Existing tests, such as the logo layout test that now uses ui::PictureBox, should still pass with unchanged geometry. The build files probably also need their source paths updated, and that still needs a look.